The thumbnail cache's on-disk entry format can only be exercised through the whole cache: encoding and decoding an entry, and the checksum that guards it, sit in an anonymous namespace inside the cache source. That makes it hard to test directly that a round trip preserves a thumbnail, that a mismatched key is rejected, or that a corrupted byte fails the checksum, without going through real files and platform calls. The entry format should be reachable by tests and other code on its own, with unchanged behaviour.

Right now `encode` and `decode` live in the file's anonymous namespace next to helpers like `fnv1a`, `put` and `Reader`. `encode` writes the magic, the key, the thumbnail fields and both JPEG blobs, then appends an 8-byte `fnv1a` over everything so far. `decode` splits off the trailing 8 bytes, compares them to the hash of the body, skips the magic, and checks the stored key against the one it is given. `ThumbnailCache::load` and `store` are the only callers, so the format can only be tested by writing and reading cache files.

I plan to close the anonymous namespace just before `encode` and open a named `cacheentry` namespace holding `encode`, `decode` and a new `checksum(std::string_view)`. The declarations go in a new `evaluation/outputs/ThumbnailCacheEntry.h`, which this file includes. `checksum` just forwards to `fnv1a`. Routing both the writer and the verifier through it means a test can compute the expected trailer, or recompute it after tampering with the body, without reaching `fnv1a`, which stays private. I could move `fnv1a` itself out, but that would expose a generic hash under a misleading name. A named wrapper states the intent and lets the algorithm change in one place.

The helpers `put`, `Reader` and `kMagic` stay in the anonymous namespace above, so they are still visible to the new functions in the same file. The header only needs `Thumbnail`, `std::string`, `std::string_view`, `std::optional` and `std::uint64_t`. `load` and `store` now have to qualify their calls with `cacheentry::`. I should also check that no other file already defines `cacheentry` names that would clash.

Tests should pin down a few things. A thumbnail survives `encode` then `decode` with the same key. Decoding with a different key yields nullopt. Flipping any byte of the body fails the checksum. The last 8 bytes of an encoded entry equal `checksum` of the preceding bytes, in the same byte order `put` uses. Input too short to hold a trailer is rejected.